The window and report tests each carry their own copies of the same small helpers: includes, sqlite3 queries against a local file, counting the server's working tables, listing leftover temporary files, adding an invoice to the list, and the "no message shown" check. These copies drift apart, and the temporary-file tests leave real behaviour unchecked. I want the shared pieces in the common test helper so every suite uses one version. The temporary-file tests should pin down the letterhead contents, the cleanup on closing and an undeletable leftover, so regressions in how the program handles its files show up.

Right now the temporary-file test fixture includes QFile, QProcess, QSet and several project headers itself. It also defines its own `consulta` helper, which runs `sqlite3` on a file and returns the trimmed output, or a note that sqlite3 did not answer. The other suites repeat the same kind of code. The reports test copies the program folder by hand, counts `tbltemp%` tables through information_schema, and lists `TEMP*.MDB` files. The window test has its own `agrega` and `fila`. The server-death test has its own table count and leftover check. Every suite also writes out `EXPECT_TRUE(plataforma.mensajes().isEmpty()) << ...` in full. I am moving these into the common window helper header, which these files already include. Each test file then keeps only what is particular to it, and the same check cannot mean slightly different things in different suites.

In this file that means dropping the local includes and the `consulta` method and using the shared local-file query and the shared no-messages check instead. The fixture's `SetUp` stays as it is. It still copies Auxiliar.MDB with `QFile::copy`, so the shared header has to provide QFile and QProcess. I need to check that it does.

The first test only proved that the letterhead and the reference land in the reserved file. I am making it stricter. The query now also reads the RFC column, expecting AES9001011A0. The test checks that the next reserved name, TEMPORAL0001, is still a zero-byte placeholder after the template goes into TEMPORAL0000, which shows that preparing one file leaves the others alone. Two more cases are uncovered today. One is a company with no letterhead row, set up by pointing `stBaseDeDatos` at "sinmembrete": Generales should end up with zero rows, and no error should come up. The other is a reserved file that already holds junk bytes: the template must replace it with a fresh copy rather than fail or append to it. I will use TEMPORAL0004 for that. The name-reuse check at the end still expects 0002 and then 0005, so 0004 has to stay taken.

`DosProgramasEnLaMismaCarpeta` is probably redundant now. That another run's file keeps its letterhead is already asserted in the closing test, and that reserved names stay distinct is covered by the five-name loop. I am removing it rather than keeping two tests that assert the same thing.

The closing test needs the most care. Today it only checks that this run's left-behind file goes and the other run's file stays. Closing should also sweep other leftovers whose names match in either letter case (temp9.mdb), while keeping files of other names or extensions (OTRO.MDB, TEMPORAL.TXT). A file that cannot be deleted must not stop the closing. To produce such a file I try `chattr +i`, which only works with the right privileges and filesystem, so the test has to tolerate either outcome. It clears the flag afterwards if it was set, then drops TEMPFIJO.MDB from the listing before comparing. The comparison uses the exact sorted list of what remains, not just a few existence checks, so a stray file or an overzealous delete both fail. It should also assert that the platform recorded termination and that the window's data connection is closed and emptied.

The other suites change the same way: `sinRestos`, `tablasDeTrabajo` and the invoice loops call the shared helpers. One thing to watch is that the reports suite listed leftovers without hidden files, while the server-death suite included `QDir::Hidden`. The shared lister should keep the stricter behaviour so neither suite loses coverage.